When the batch cannot take its instance lock or cannot remove a pending stop request, the message gives only the return code, errno and path. It does not say why in words, and the generic cause lookup is moving towards reading EACCES or EAGAIN with a -114 as "another process holds it". That reading is wrong when nobody holds the record, so it would mislead operators. Each of these two failures should state its own reason, matching who actually holds the record.

Today Init has three outcomes when the instance lock is refused. A bare failure gets its own message. A holder pid of zero reports that another batch runs. In the remaining case it appends "ret[..]errno[..]... path=[..]" and nothing more. The stop-request removal failure does the same. Any "why" text comes only from the shared cause lookup, which reads the numbers back out of the line. That lookup is changing so that errno EACCES/EAGAIN next to ret -114 gives way to the code's own words, because for a file another process holds the errno says nothing useful. In these two spots, though, the record may be held by no one. Then -114 really comes from a refused access, and the system's errno words are the truer reason.

So I add a small helper in the anonymous namespace. It prefers comErrnoCause(err) when err is nonzero, falls back to comResultCause(result), and ends at "unknown". The lock message uses it in the branch where no holder was found. For the stop request, the -114 words are right only when CXBatStatus::heldByWriter says someone really holds the stop record, so only then do I use comResultCause(r). Otherwise I use the helper. I write why=[..] into the line itself instead of leaning on the shared lookup. The appender is also changing to pick up a line's own why=[..] as its last cause, but only when causes are switched on and the shared lookup gives no words of its own.

A test should cover five cases. The lock is refused with EACCES and no holder, and the errno words appear. The errno is zero, and the result words appear. Neither gives words, and the text is "unknown". The stop record is held by a writer with -114, and the code's words win. It is unheld, and the errno words win.